Hash grouping reads and hashes every group column's value for each source row, even when the same key has been seen many times. That per-row work makes the hash path slower than it needs to be. Repeated keys should find their group cheaply, with results that still match the sort-based grouping. That includes keys like 0.0 and -0.0, which are equal values but have different bytes.

Today, when a row is kept in memory under its group, StageRow fills the grouping record and then every group field's GetValue goes into HashKey. Hashed.FindGroup then looks up the group by value. Doing that Variant work on each row is the cost I want to avoid. I plan to build a byte key from the group fields: a NULL mark, or a present mark followed by the field buffer. I map that byte key to a group id, so a key seen before skips value reading entirely.

Equal bytes always mean equal values, but the reverse does not hold. So on a byte miss I still take the value road through FindGroup and record the result. That way 0.0 and -0.0 each get their own byte entry but land on one group. This beats normalising the bytes by type, which would need per-type knowledge. The map must be cleared wherever Hashed is reset, and its memory should count toward Slots.Bytes. Separately, grpHashValue can hash OLE and Unicode strings straight from ustring() instead of converting them to text first.

For the test, in the accumulators test I group acc by z and k with COUNT and SUM. The sorted run and the accumulating hash run must give the same outcome, and the sorted run must have 26 rows. This pins down that the signed zeros merge into one group.